"Wszystko" (zoom all) on the preview does not show everything: it fits a fixed box that ends short of the second sheet's right edge. It also ignores the printer's real sheet size and the optional third sheet. After "Wszystko", every sheet laid out, shadow included, should lie wholly inside the preview, centred where the sheets have always been.

Today `FitZoomAllBox` fits a fixed box. It sets `ViewCenterX`/`ViewCenterY` to the box's centre and `ViewZoom` to the larger of the two per-axis ratios. That box knows nothing of `SheetW`/`SheetH`, the 2 cm gap between sheets, the 0.3 cm shadow, or whether a third sheet is asked for (`ChecksSheetAsked`). So the last sheet is cut. A larger printer sheet or a third sheet fares worse. I keep the box's centre, because users and the existing view expectations rely on it. I only widen the zoom. Recentring on the sheets' bounding box would move the picture, so I don't do it. The sheets sit asymmetrically around that centre. For each axis I take the larger distance from the centre to either edge of the laid-out sheets plus a 0.5 cm margin, double it, and scale by the available pixels. `ViewZoom` is the larger of the two axes, as before.

When no sheet size is known yet (zero), I fall back to 20.5 × 28.5 cm. The handler behind the `Wszystko1` action probably needs to call the new fitting instead of `FitZoomAllBox`. The small-screen test helper that reproduces "Wszystko" needs the same switch. Its sheet-visibility checks should then demand the last sheet's right edge and the bottom edge, both with shadow, on screen. Tests should pin down the exact zoom for the default two sheets, computed from the centre to the second sheet's shadow plus margin. They should also check that every sheet fits whole across several fake printer sizes, with and without the third sheet.